The sequence loaders currently report problems by showing a message through a UI object, and callers only get a count back. Loaders should instead return what happened as a value, so that each front end (window or command line) can say it its own way. The result should give a refused file's reason, and should name the lines that were left out and why. The quadripole fuzz harness should check these results too.

Today the quadripole fuzz target builds a TSilentUi, passes it to ReadQuadripoleText, and checks only the returned int against MaxQuadCount and QuadCount. The silent UI exists only to swallow messages, and the harness can't see why a file was refused. Once the reader takes only the byte view and returns a TLoadReport with Failed, Count and Error, the harness drops the SilentUi include and the ui object and reads the count from report.Count. I'm keeping the existing bound and consistency traps.

Having the report lets the fuzzer check more. A failed load must leave a count of 0 and carry a non-empty Error. Every accepted quadripole must have distinct A and B, and distinct M and N. The loader's new per-line reasons, such as an electrode that is both A and B, should guarantee that. The remote-electrode cases need care here: R or I maps to node 0, so pole-pole lines are allowed, but a line whose A and B both read as remote would have to be refused. The coordinate harness gets the same report change, and the unit tests should pin down the error texts and the ignored-line summaries.